Horizontal rules decide for themselves which light and dark edge colours to use for their sunken 3D look. On a white page or when printing they swap the white highlight for silver so the edge stays visible. Table borders are now being added and need the same bevel. If each element picks its colours on its own, rules and table frames will drift apart and look mismatched on white pages and on paper. The rule should look exactly as it does today, and every bordered element should use the same choice of bevel colours.

Today THorzLine::Paint has three paths. With a colour background it fills. With NoShade or a canvas ColorDepth below 2 it draws a plain black FrameRect. Otherwise it calls Frame3D with FrameStyle::Sunken, using kShadow (0x808080) as the dark edge. The light edge is kHighlight (white), unless the page background is kWhite, root.Printing is set, or canvas.IsPrinting() is true; then it is kSilver, because a white edge would vanish. Those constants live in this file's anonymous namespace, and the onWhite test sits inside THorzLine::Paint. That makes them private to the rule, and the new table border drawing needs the same decision.

I could copy the constants and the onWhite condition into the table code. But then two copies of the printing and white-background rule can drift, and the next tweak lands in only one of them. So I'll move the choice into a small shared helper. It takes the root and the canvas and returns a light and dark pair, and both the rule and the table frame ask it. The rule keeps its NoShade and low-depth black fallback, so kBlack stays local. The band and side-gap constants do not change. While cleaning up, the local SameWord wrapper around Latin1Upper duplicates a case-insensitive word compare that other attribute parsing probably needs too. I'll use a common one for the LEFT and RIGHT align values, but I need to confirm its semantics match: exact length and each byte upper-cased against an uppercase word.

The helper must cover all three white cases: a white background, root printing, and canvas printing. Tests should pin the colours Frame3D receives for a shaded rule. Silver over 0x808080 should appear on a white page and when printing. White over 0x808080 should appear on a coloured page. A NoShade rule should still frame in black. Align should still parse case-insensitively, with "left", "Right" and odd values like "leftx" left at the default.